The instrument keeps its own private running average of the last few current readings per rail, with its own rail index and its own copy of a rail type that the overcurrent rules also define. The averaging should live with the other supply rules so that every part of the project computes the recent current the same way, and the SCPI layer should use the same rail type as the rules. SCPI behaviour must not change: current readings, rail numbers and the trip queries answer as before.

Today `Instrument` holds two fixed ring buffers of `kAveragedSamples` milliamp readings, one per rail, indexed by an `IndexOf` helper over the SCPI `Rail` enum. `PollSample` writes into them only while `m_settings.outputOn` is true. `Dispatch` empties them through `ForgetSamples` whenever the settings differ, because older readings say nothing about the present current. `AverageMilliamps` sums the first `count` entries and returns nothing when there are none. The SCPI `Rail` enum duplicates `pelmora::Rail`, and the protection handlers need an `EngineRail` conversion just to query the trip settings.

I'll move the buffer and its arithmetic into a small averaging type beside the overcurrent rules. The instrument then only decides when to feed it, which is while the output is on, and when to restart it, which is on any settings change. That policy belongs to the instrument, but the windowed mean does not. I'll also make the SCPI layer reuse `pelmora::Rail`. I can't keep the old trick of casting the enum to 1 and 2 for INST:NSEL, so I'll add explicit number-to-rail mappings and drop the local `kFirstRail`/`kLastRail`. `EngineRail` becomes unnecessary. The lost-supply handling in `PollSample` stays as it is.

I still need to check that the new type keeps the same window length and the same empty-window result. Tests should pin down these cases: no average before any sample; the mean over a partly filled window; wrap-around once the window is full; samples ignored while the output is off; a restart after a voltage or output change; and INST:NSEL 1 and 2 selecting and reporting the positive and negative rails.